Rendering a plain tree of data (dicts, strings, classes) spends too much time in two hot spots. Deciding whether a value renders as nothing goes through Python's generic truth test and, for most values, through building an empty dict and comparing against it. Splitting text on line feeds goes through the general Unicode search even for short single-byte strings such as keys, class names and paths. The renderer's output must stay exactly the same, but common values should take a much cheaper path.

Today renders_empty calls PyObject_IsTrue on every value. False values count as empty. Anything truthy that is not an exact dict gets a fresh empty dict built and compared with equals, because a user type might compare equal to {}. For the exact types a plain tree is made of, that comparison can be answered directly. An exact dict is empty exactly when its size is zero. An exact str is never equal to a dict, so it is empty only when its length is zero. A class whose metaclass is exactly type is truthy and does not define equality with a dict, so it never renders empty. I check these exact types first and fall through to the current truth-and-compare logic for everything else, including subclasses and other metaclasses, which may override __bool__ or __eq__. Reading the length of a str needs the string to be ready, so I guard with text_is_ready and leave non-ready strings to the slow path.

In the line-splitting loop, PyUnicode_FindChar is general and has call overhead. For PyUnicode_1BYTE_KIND data I can memchr the raw bytes for '\n' and return the offset, or -1 when there is none. That path never returns -2. Other kinds still use PyUnicode_FindChar, so its -2 error path stays relevant. The memchr range runs from start to size, and the loop only runs while start < size, so the length is never negative.

Tests should cover: empty and non-empty dicts and strings, a class object, a dict subclass, and a user object equal to {} (the slow path must still treat it as empty). For text, one-byte strings with leading, trailing and consecutive line feeds, and a wider-kind string, all giving output identical to what is produced today.